Float WAV files that hold NaN or infinite samples, or 64-bit samples too large for a float, currently decode those values unchanged or as infinities. One such sample then spreads through every filter and mix it reaches. Such values should read as silence, while ordinary float data stays exactly as stored.

Today the float32 decoder copies the raw bits into a float and returns them, so NaN and infinities pass straight through. The float64 decoder casts the double to float. A NaN stays NaN, and a finite double beyond the float range, such as 1e300 or -1e39, probably turns into an infinity. Either way a non-finite sample enters the pipeline, and NaN in particular poisons every sum or filter state that touches it. No real recording holds such values, so mapping them to 0 loses nothing.

For float32 I add a small helper that returns the value if std::isfinite and 0 otherwise. For float64 I check the double before narrowing: std::fabs(d) <= float max keeps it, anything else becomes 0. This one comparison also rejects NaN, because comparisons with NaN are false, and it rejects infinities and out-of-range finite values. It also avoids a cast that could overflow. I need <cmath>. Tests should use NaN, ±inf, 1e300 and -1e39 mixed with normal values, in both plain and extensible formats.